While the program sits idle, the timer wakes the main thread once a second and runs a full alarm check, even when the next alarm is hours away and nothing has changed. On a large alarm list that is steady, needless work for an idle program. The timer should only hand a check over to the main thread when it could actually find something to fire. That means an alarm has come due, the alarm data has changed, or the last check fired or was held back. Alarms must still fire exactly when they do today.

Today `TimerTimer` checks only `Busy`, `m_shown` and `m_reminderShown`, then always goes through `Timer->RunOnMain` into the check. `RunCheck` closes `cdsThread`, sets the filter to `DueFilter(zel::Now())`, reopens it and walks the due rows. So every tick costs a trip to the main thread and a refresh of the filtered view, whether or not anything can be due.

I want a cheap question the timer's worker thread can ask first: could a check find anything right now? After a Timer check that fired nothing, I can record two things. The first is the earliest date among enabled, non-deleted alarms that lie after the moment the filter stood for. The second is the master table's change count. Until that moment arrives, or the count moves, a check would find the same nothing. Scheduling a one-shot timer for the next alarm would also work, but it would need rearming on every edit. Comparing a counter and a moment fits the existing tick and needs no new wiring. Both values are read on the worker thread, so they must be atomics. The table needs a `changes()` counter bumped in `rowAdded`, `rowRemoved` and `dropOrders`. Whether those three cover every kind of edit, including posts in place, still needs a look. The test's rename through edit/post relies on it.

The moment I compare against has to be the one the filter actually used. I take `zel::Now()` once, keep its text and parse it back with `TryStrToDateTime`. That gives the to-the-minute value the filter saw, so an alarm later in the same minute is not wrongly counted as already passed. I ignore periodicity when picking the next date. An alarm the timer would never fire, such as one kept for the start, may only make a check run early, and an early check is harmless. Alarms at or before the filter moment that stayed unfired are not counted as ahead. A Startup-only alarm like that must not keep the timer busy forever.

Several paths must leave the quiet state cleared. At the start of `RunCheck` I store `~0` into the change count, so every tick checks until a quiet result is recorded. The early return when the main window is in front, an exception, and any check that fired then all leave ticks checking. I record only for `CheckKind::Timer` and only when `fired` is still false. I also move the `fromTimer` computation ahead of the new skip.

The test should cover these cases. Before any check, a check is needed. After a quiet check, none is needed before the next enabled alarm's second, and one is needed at it. A disabled earlier alarm and a start-period alarm do not count. An edit forces a check. A run held back by the visible window forces one. After a fire with Remember, the next run finds nothing and waits for the postponed alarm.